The popup menu always paints in fixed daytime colours. Its paper, separators, selection bar and text come from constant palette entries, and its window class background is the stock white brush. When the interface switches to the night look, the popup stays a bright white box with dark text among controls that have gone dark. Popup menus should follow whichever look is active, with paper, edge, selection and ink all matching the rest of the interface, so that opening a menu at night no longer flashes white.

Right now Paint fills the client area with palette::Paper and draws separators with palette::Edge. The selected row gets palette::Selection. Text ink is chosen from LightInk, Ink, GreyOnSelection or GreyInk depending on whether the item is enabled and selected. Those are fixed values, so the popup can't follow a change of look. RegisterPopupClass also gives the class GetStockObject(WHITE_BRUSH), which means any background the system erases before Paint runs is pure white no matter what. Elsewhere, the edit, static, button and button-bar painting are moving to palette::Current(), and to GetSysColorBrush in place of stock brushes. The popup needs the same treatment.

I'll read every colour through palette::Current() at paint time: paper, edge, selection, lightInk, ink, greyOnSelection and greyInk. This gives the same selection and ink logic as now, just looked up on each paint so a later switch shows on the next repaint. For the class brush I'll use GetSysColorBrush(COLOR_WINDOW) rather than a stock brush. The system colour brush probably follows the current look, which is how the other controls are being handled, so the class background and the paper should agree. Whether COLOR_WINDOW really maps to the current paper needs a look in the gdi layer. The check and radio marks already take the chosen ink as a parameter, so they follow along without changes.

A test should switch to the night look, open a popup, and check the pixels. The background should be the night paper, not white. A selected, disabled item should use greyOnSelection. A separator should use the night edge colour. Switching back to day should give the day values again.